When a merge or rematch pick is clicked, or a question or response drag is dropped, on a cell that cannot take it, the mode quietly ends and nothing is shown. The user gets no reason for the refusal. Instead, a box should say why the item cannot go there, and it still must change nothing.

Today, a click in merge-pick mode on a row with no campaign response ends the mode silently. The test pins this down by expecting windows.Prompts to be empty and the undo count to stay at zero. The interaction table elsewhere treats "no campaign response" and the question-drop refusal as zero prompts, the same as a click on its own row. That hides the reason from the user. The reasons are probably already computed somewhere for the cell's acceptance check, and they are thrown away at that point.

I want refusals to show exactly one box, built from a heading and a reason. The tests should use shared strings, kMergeHead plus kNoResponse, from a header that all the page tests can include, so the wording lives in one place. A click on the item's own row stays silent, because nothing was really asked. The merge test should also check that the mode still ends and that History has nothing to undo. The interaction table's prompt counts and the pick-mode and drag tests have to change to match.